When `connsheet eval` runs a standards sheet, it reports success as soon as the engine gets to the end of the sheet. That holds even when an equation could not be computed or an output variable was never set. When the run does fail, the last line only says "the run failed" and gives no reason. Users need to learn what went wrong: on which sheet, in which cell and equation, for which variable, and why. They need this both in the text output and in `--json`. Exit status and "ok" should mean the run truly succeeded. `--no-warnings` should still let errors through. Input values that do not fit a variable's numeric type should be refused before the run starts.

At present the outcome struct holds one boolean, `ok`. It is set from `getFromVars` and `calcChild` both returning `eOk`. `printStandardsOutcome` writes it as the JSON "ok". The text path prints the recorded message boxes as "warning: caption: text" lines and then the variable table. The eval command then prints a bare "the run of X failed" and returns 1. So whether the engine finished is the only thing counted as success. Anything the engine noticed on the way, such as an uncomputable equation or an unset output, is either lost or survives only as a message-box string.

The cause is that there is no structured channel from the engine to the command. Now there is a run report, and a scope installs it, so engine code can add findings that carry kind, severity, sheet, cell, row, equation, variable and cause. I plan to rename `ok` to `completed`, because that is all it ever meant. Success then becomes `succeeded()`: completed, and no finding is an error. Both the exit status and JSON "ok" will use it, so they cannot disagree. `firstError()` returns the first error's cause, or its text when the cause is empty, for the command's last line.

The message boxes still need care. Some boxes are shown whatever the warnings switch says, such as the duplicate-names box, and those boxes leave no finding of their own. Other boxes repeat a finding's text. `collectFindings` takes the report's findings and then adds a "message" warning for each box whose text no finding already carries. This keeps JSON complete without doubling entries. The text path prints boxes in their usual place. It skips "message" findings to avoid printing those twice. It also skips "write" findings, because the failed write becomes the command's own last line. Under `quiet`, findings that are errors still print and warning findings do not. The format is "sheet: cell: error: variable not set: cause (in "equation")". Each part that is empty is left out. The qualifier after the variable name depends on the kind: "not-set" and "not-retrieved" get their own wording.

I could have parsed the box texts back into fields, or kept a boolean plus a separate error string. Parsing prose is brittle. A lone string cannot say which cell is wrong or tell a warning from an error. Typed findings give JSON real members to emit. In JSON I will write every finding with its fields and the severity as "error" or "warning". I keep the existing "warnings" array so current consumers still work.

Input checking belongs here too. `acceptsValue` lets String values and empty values through. Any other value must satisfy `isNumber` and `toDouble`. An Int value must also equal its floor. On failure the reason goes into `why`, and eval exits with 2 because this is a usage error. `readStandardInput` reads all of `context.in` so "-" can stand for a file, and it reports failure only when the stream goes bad. The new headers are `<cmath>`, `<istream>` and `<iterator>`.

Tests should pin these down. A run that completes but leaves an output unset must give exit 1 and "ok": false, with a "not-set" finding that has its cell and variable. A run that does not complete must have a run-failed finding whose cause appears on the last line. A box that duplicates a finding must not appear twice. `--no-warnings` must hide warning findings and still print errors. "1.5" must be refused for an Int, "abc" for a Double, and an empty value must be accepted. The JSON member order must match the documented order.